The effect-file parser has the same logic written out twice in two places. The body of a sampler_state block and the body of a pass each parse a brace-delimited run of state assignments with their own copy of the loop. Brace initializers and constructor-style numeric values such as float4(...) each carry their own copy of the comma-separated value loop. This is a cleanup with no change in behaviour. Each of these grammar pieces should be parsed in one place, so that later fixes to trailing-comma handling or state parsing apply to samplers and passes, and to braces and parentheses, alike.

Today ParseSamplerStates checks for the sampler_state keyword and then runs its own loop. The loop expects "{", calls ParseState(true, ...) until "}" and pushes each state into p->states. ParsePass, after optional annotations, has an identical loop that calls ParseState(false, ...) and fills pass->states. The only differences are the sampler flag and the destination vector. ParseNumbers is similar. For "{" it loops calling itself recursively, consumes a comma if one follows, breaks if none does, then does Expect("}"). For a numeric type name followed by "(" it runs the same loop but closes on ")". The grammar really has one shape in each case, written twice.

I will pull out ParseStateBlock(bool sampler, std::vector<FxState>*). It expects "{", loops ParseState(sampler, &state) until "}", pushes into the given vector and consumes the "}". Both ParseSamplerStates and ParsePass will end by returning it. I am not folding the sampler_state keyword check into it, because passes have no such keyword. Adding a flag for that would make the shared code less clear than the duplication it replaces. I will also add ParseNumberList(base, close, values), which loops until the closing mark and returns Expect(close). The brace path in ParseNumbers calls it after Next(), and the constructor path becomes Expect("(") && ParseNumberList(base, ")", values). Is() and Expect() are given the close mark as a const char*. The literals they were called with before are that type too, so this should work as is, but I want to confirm their signatures. Both helpers need declarations in the Parser class beside the others.

The edge cases have to behave exactly as they do now. An empty list closes straight away. A trailing comma is accepted because the loop re-checks the close mark after consuming the comma. A missing comma between values breaks out and falls to Expect(close), which reports the stray token. Nested braces inside parentheses and the reverse still recurse through ParseNumbers. Blocks that are empty or left unterminated should fail or succeed just as before, with the same diagnostics, since the same Expect and ParseState calls run. The sampler flag must still reach ParseState unchanged, so sampler-only states are accepted in samplers and rejected in passes as before.

The tests should pin this down. A sampler_state with several states and a pass with several states should give the same FxState vectors as now. The tests also need to cover an empty block, an unterminated block, and a sampler-only state used inside a pass. For numbers, they should cover "{1, 2, 3}", "{1, 2,}", "{}", "float4(1, 2, 3, 4)", nested "{float2(1,2), {3}}", and a missing-comma case such as "{1 2}" that must still fail.